The crash-recovery tests cover the copy's lifecycle in two separate cases: one where the copy survives a crash and is restored, and one where a normal exit or a Discard removes it. Because each starts fresh, nothing checks that after a save removes the copy, new edits in the same session create it again and that exit and Discard still clean it up. I want one continuous scenario: crash, restore, save, edit again, exit, crash again, discard.

Today UnsavedWorkSurvivesACrashAndComesBackOnRequest ends once Save() removes the recovery copy, and ANormalExitAndADiscardRemoveTheCopy starts over with an empty canvas, clicks at {188, 60}, waits for the copy, confirms the close and later picks Discard on the next Open. Since the two run apart, the handoff between them is never tested: whether an edit made after a save brings the copy back, and whether the later exit and Discard behave the same after an earlier Restore in the same session. I am merging the second test into the first and renaming it UnsavedWorkSurvivesACrashUntilSavedExitedOrDiscarded, with the header comment now naming Restore and Discard.

After the save I click at {400, 300} rather than {188, 60}, because {188, 60} already holds the shape from the start of the test, and I want a click there that surely makes a new edit. Then WaitForCopy shows the copy is back. The rest of the old second test follows as before. One thing shifts: answers.choiceTexts is probably kept for the whole test, and the earlier crash-and-restore Open already asked one choice question, so after the Discard the count must be 2, not 1. The test should still check that after the Discard the level is empty, the copy is gone and the window is not modified.